Today each editor window owns its file's data directly: the scene window holds the scene index and the script history, and the weapons and vehicles windows hold their files and histories. Each window also supplies its own kind, file guard, release and exchange records. The file's state is therefore tied to the widget. The wanted outcome is a document per file, owned by the window, that carries the records, the history and the file contract. Windows then only show that document, and the main window can reach the document without going through window-specific code.

Right now TScene2Win holds a TSceneFile Scene and a TScriptHistory history_ as members. It builds history_ in its initializer with three lambdas: one for typing, one for setting scripts, and one that frees aside documents when a step is released. It also calls SetEditHistory itself. The base TEditorWin asks each subclass for Kind, FileGuard, ReleaseFile and ExchangeRecords, so every window repeats this file contract.

I plan to give TEditorWin a second constructor that takes a std::unique_ptr<TDocument>, plus a Document() accessor. Kind() in the base will forward to the document. The scene window's overrides of Kind, FileGuard, ReleaseFile and ExchangeRecords can then go. I keep Scene and history_ as references into the TSceneDocument, not as accessors, so the rest of the window's code, such as RecordCount and RecordAt, keeps compiling unchanged. The document is created in the base before the members are bound, so the references are valid from the start.

The history's callbacks still need window state such as aside_ and the editors. The document will expose them as Typing, ScriptsSet and Released function slots, and the constructor fills them in. The edge case is teardown. The document belongs to the base and outlives the derived members, so a release during destruction could reach a dead aside_. That is why I add a destructor that clears the slots. The weapons and vehicles windows get the same treatment: they keep references to the document's file and History. A test should load a scene, edit a script, then undo and redo, and check that closing the window with aside documents left over neither crashes nor leaks.